The end-to-end test that follows one station packet from the pseudo-terminal to the server, or to a spool file while the link is down, still wires the chain and link the old way. Custody of station events now belongs to an outbox that keeps them on disk. The test must drive that real path: the station's "OK" may only come back once the event is durable, and the write-ahead file must go once the server has the event. Without this, the one test covering the whole road says nothing about the guarantee the station relies on.

Today the test builds the station chain with `setup.settings.PathForSoob` pointing at the spool directory. It gives the link a `work_dir` and a pointer to the chain's in-flight state, and joins them with `chain.Connect(&link)`. The link type is spelled `cl`, which is unclear as a name. In the driver that arrangement is gone. `DriverCore::CreateStationChain` now builds an `Outbox` from `OutboxSettings`, recovers it, starts a worker, and hands the chain an event sink (`*this`). The `ServerLink` is constructed around the outbox, and its options carry an ini snapshot rather than a work directory or in-flight pointer. So the test no longer matches how the pieces are put together.

I will build the test the way the driver does. I set up `OutboxSettings` with `spool_prefix` set to the spool directory and `error_dir` set to the temp directory. I construct an `Outbox` over `SystemFileSystem()` with the test's tick and clock, so writes land on a real disk. I pass a sink to `StationChain`. `ServerLink` gets the outbox and options whose `ini` is an `IniSnapshot` of `drvvzt.ini` in the temp directory. `chain.Connect` goes away because the chain no longer talks to the link directly.

The driver runs an `OutboxWorker` thread, but here I want the disk work done by the test itself. The link is already stepped by hand with `LinkStep`, and a background writer would make the moment of the "OK" a race. So a small `EventSink` in the test forwards `Accept` to the outbox and keeps each acknowledgement once the outbox reports the event safe. A `Settle` call then runs `DoDiskWork` and calls the kept acknowledgements afterwards. I could have called `acknowledge` straight from the outbox's safety callback. Collecting them and firing them after the disk work keeps the "OK" apart from the outbox's own call. The driver probably also defers the acknowledgement out of the disk path.

The main point to pin down is ordering. After the timer fires and the packet is decoded, `DrainMaster(0)` must return an empty string, meaning no "OK" before the event is on disk. Only after `Settle` should `ReadMaster` return "OK\r\n". This is the property the fuzz target's comment now states too: acknowledge only once the outbox holds the packet safe.

On the server side, the server receiving the event should lead to the write-ahead file being removed. With no worker running, that removal only happens when the test runs `DoDiskWork` again. So after `WaitForMessageCount(5, 2s)` I run `outbox.DoDiskWork()` before the remaining checks. Otherwise a later check on the spool directory could see a leftover file from the up-phase event and blame the wrong cause. The down-phase part of the test should still find its spool file via `spool_prefix`. I need to check that no rescue prefix is needed there; the driver sets `rescue_prefix`, and the test leaves it unset.

The test needs new includes: `outbox/outbox.h`, `<functional>`, `<utility>` for `std::exchange` and `std::move`, and `<vector>`. The header comment should name the outbox and say its disk work is done by the test. What the test should fix in place: silence on the master before the disk work, exactly one "OK" after it, the event's type and its 61-byte framed size at the emulator, and a spool file, not a server message, while the link is down.